The top bar is only a placeholder: it paints the active project's name, or "Quillmesh" when none is open, at a fixed spot in one thin row. Users cannot switch projects or see the tab strip and view switch there. The top bar should become the real bar: a project row, plus a second row for the active project's tabs while a project is open. Its height should follow that, and the central area and panes below it should move down to match. A very narrow window must not break the bar's layout.

Today `panels` builds `PanelPlaces` with taskbar, sidebar and explorer widths and leaves the top bar's row at its default. It then opens the "topbar" panel, draws its bottom edge line, and writes a single line of text at `kTopbarMarginTop + kTopbarMinRow / 2`. There is no tab strip and nothing to click. The bar's height also does not depend on whether a project is active, but a real bar needs a second row while a project is open. So I set `places.topbar_row` from a `topbar_row_height(active < projects.size())` helper in a new topbar layout header. `panel_rects` then gives the central area the right remaining space. The frame and screenshot tests compute the expected central rect, so they must use the same helper. The welcome-card test needs the no-project height.

The drawing moves into a `Quillmesh::topbar(area, actions)` member, next to the project row and tab strip. I hand it the panel rect inset by the left, top and right margins. The right edge is clamped with `std::max` so a narrow window never gives it an inverted rect. A thin strip can be shorter than ImGui's minimum window size, which would make the panel window taller than its slot. So for all the panels I push `WindowMinSize` to 1×1 and pop it after the central panel.

The top bar's tabs will draw panes and route focus without the frame input being threaded through. So rather than passing `input` down again, I drop it from `central_area` and add a `pane` overload that reads the stored `input_`, falling back to an empty `FrameInput`. `panels` then no longer uses its input argument. The focus helper moves to a shared place so the tab strip can reuse it. Tests should check that the central rect matches both row heights and that the welcome card stays centred.